The lambda passed to ScoreClient.Start in TMainForm::SendScore is laid out differently from what the formatter now produces. The same drift shows up in the verifier, the score-sending tool, the Postgres store and the send-score tests. The code should match the formatter again so that formatting checks pass and later diffs hold only real edits.

In SendScore the call to ScoreClient.Start keeps its arguments aligned under the opening parenthesis. That pushes the capturing lambda, which forwards Sending and Reply to TokenArrived, across three deeply indented lines. The formatter probably prefers to break right after the open parenthesis and indent the arguments by four. With that indent the lambda body fits on one line. Nothing about behaviour changes: the address, the "/cgi/version.pl?version&prg=Zendrik" path, the std::nullopt argument and the captures all stay as they are.

The other files with the same drift need the same pass. That means the printf and while condition in the verifier, the Request calls in the command-line sender, ReplayRow and the add_replay call in the Postgres store, and the httplib handlers and long Serve call in the tests. I should run the formatter over the whole tree rather than reflow lines by hand, so the result is exactly what the check expects. No new test is needed. The existing SendScoreTest cases should still pass unchanged, and a format check should come back clean.